Our satellite benchmarks only time one satellite at a time, at either a shared or a new instant. Nothing measures what a whole-sky chart pays for satellites, which needs every satellite in the default catalogue positioned for the same instant. We want a benchmark that reports this per-chart cost, the catalogue size, and the throughput per satellite.

The existing benchmarks, such as BM_PositionAtSharedInstant and BM_PositionAtNewInstant, call Prepare(), skip with an error if there are no element sets, and then time a single satellite. A chart run places every satellite of the catalogue, so the single-object numbers do not tell us what a full chart costs. I'll add a benchmark that parses every entry of gSetting.sets with ParseTwoLineElements, outside the timed loop. Entries that fail to parse come back null and are skipped. Inside the loop it calls SatellitePosition on each one at one fixed time, built from kInstant through DynamicalJulianDate with false. DoNotOptimize guards both the return value and position[0], so the compiler cannot drop the work.

Each iteration now covers a whole catalogue, so I'll report it in milliseconds. I'll record the satellite count as a counter and set items processed to iterations times that count, which gives a per-satellite rate. The parsed objects must be released with FreeObject after the loop so the benchmark does not leak. I'm probably best not timing the parsing, since a chart likely keeps its parsed satellites between frames.